When a save cannot replace an existing album, the user should be told the real reason. Today an album that another program holds open only reports "access denied", not that it is in use. Under Wine, a read-only album is overwritten even though Windows refuses to replace it. In every such case, including a disk that fills mid-save, the old album should stay byte for byte, the album should stay unsaved, and the message should be the system's text for that cause.

SaveFile writes the new album to a temporary file beside the old one and swaps it in only once every byte is on disk. The old file survives a failure, but the reason comes from whatever the final rename reports. If another program holds the album open without sharing deletion, Windows says only access denied. A read-only album depends on the platform: Windows refuses to replace it, but Wine's rename goes ahead. I want to ask before anything is written, in a small CanReplace check called right after the target path is known. If the file's attributes cannot be read, it is a new album, or the rename will explain the problem, so the check passes. If the read-only bit is set, I set ERROR_ACCESS_DENIED and fail. Otherwise I open the file for DELETE with full sharing. A sharing violation there fails with that error left in place. Any other open failure is left for the rename to report. I choose not to clear the read-only flag, because that is the user's choice.

Checking up front also means no temporary file gets created and then discarded. A program could still take hold of the album after the check, but then the rename probably still fails and the old file stays. Tests need to cover three cases: read-only, a write cap through LimitRecordWrites standing in for a full disk, and a holder without sharing, including one in a child process. Each should leave the bytes unchanged, keep the album unsaved, and show exactly one message matching FormatMessage for that error.